Every place that marks an outgoing socket's DSCP does it its own way. The PTP multicast socket, the Dante transmit flow and the legacy bridge's AES67 and Dante transmit threads each hand-compute the IP_TOS byte or hard-code a magic value such as 184 or 0x88. We want one shared way to set DSCP, with the standard code points named once. That way the values are not repeated and cannot drift apart.

Right now open_multicast_socket turns its dscp argument into a TOS value with (dscp & 0x3f) << 2 and calls setsockopt on IPPROTO_IP/IP_TOS inside its chain of checked options. The Dante sender passes a literal 184 commented as DSCP 46. The bridge keeps aes67_type_of_service 0x88 and dante_type_of_service 0xB8 and passes those raw TOS ints through TransmitPlan. That is three spellings of the same shift, and a reader has to decode the hex to know which class is meant. I will put a set_dscp(fd, dscp) helper in bemlo_lib runtime, next to named code points for EF and AF41. It returns an io::Error expected, so the PTP socket can drop it straight into its `if (r) r = ...` sequence.

TransmitPlan then carries a std::uint8_t dscp in place of a TOS int. The Dante sender logs the helper's error instead of reading errno by hand. The masking to six bits has to move into the helper, so that an out-of-range dscp still cannot spill into the ECN bits. A test should open a UDP socket, call set_dscp with 46 and 34, and read IP_TOS back as 0xB8 and 0x88. The PTP path should still fail the whole open when the option is rejected.